The graph helpers in the strovex namespace mix naming styles. The functions that build graph text, derive the graph name and pick the DOT format from a path start with a capital letter. Nearby helpers such as dotId, dotLabel and fileBaseName start in lower case. Callers in the command line, the fuzzer and the tests have to remember which style each function uses. I want these helpers, and the similar builder and file-name helpers used with them, to follow one lower-camel convention. Behaviour and output must not change at all. This is purely so the API reads consistently.

Today the graph module declares GraphName, BuildDotGraph, BuildDgmlGraph and IsDotGraphPath in its header. They sit next to dotId, which is already lower-camel. The bodies are simple. GraphName returns fileBaseName of the label reference. BuildDotGraph and BuildDgmlGraph return the lines of each format. IsDotGraphPath compares fileExtension exactly against ".dot". Nothing here is broken. The only problem is the capitalised names, which clash with the lower-case helpers around them. Every caller carries that clash along: the graph command in the CLI, the fuzzer's well-formedness check, the designer-reads test, the generator-action tests and the graph and file-name tests.

I am doing a straight rename with no compatibility aliases. These are internal functions in one namespace, and every user is inside the project, so keeping both spellings would only preserve the inconsistency. For now I leave WriteDotGraph, WriteDgmlGraph and MakeDotIdentifier as they are. That keeps this step limited to the pure builders and name helpers. Whether those other names should follow can be decided separately. The function bodies and the header comments stay word for word. This includes the note that ".dot" selects DOT only with exact letter case.

The same convention applies to the other builders and file-name helpers that these callers already use. The writer table in the designer-reads test lists BuildJobFile, BuildXmlCommandFile, BuildCsvCommandFile and BuildDataFile next to the graph builders. The CLI's find command calls SkippedNameLine. The file-name tests call CommandFileFormatFor and DataFileShortName. Those become lower-camel in their own modules, and each declaration has to change together with its callers. Any other call sites for these helpers probably still need a look, because the compiler will flag them. I also need to make sure the internal calls inside the graph source switch over. Those are the calls from the DOT and DGML builders to GraphName and from the Write functions to the Build functions.

No new test is needed because behaviour does not change. The existing tests should simply call the new names and keep their current expectations. HostileNamesInDot should still produce "digraph \"2024box\"{" for the numbered file. GraphName should still turn "/labels/.lbl" into an empty string. The exact-extension check should still reject ".DOT", ".Dot" and "/t/x.dot/a". The generator-action test compares written files with fresh builder output, which still ties the Write functions to the renamed builders.